When a hand-over of events to the log store succeeds but its answer is lost (for example the store dies mid-call), the sender retries and the events get queued and committed twice. The store should recognise a repeated hand-over so that a retry never duplicates events.

Today the schema has the CommitQueue table, and CommitQueue::append writes each batch as one serialised row with nothing that identifies the hand-over. If a caller resends the same events because the reply never arrived, the store cannot tell them apart from new ones. I want the caller to attach a key, and the store to remember keys it has already taken. So the schema needs a HandOvers table with the key as primary key and a Received timestamp that defaults to local time. Its format should match the ISO text that the pruning query compares against. I also want an index on Received, because old keys get deleted by age on every keyed append whose key is new.

Checking for the key, recording it and inserting the batch must happen in a single transaction. Otherwise a crash between those steps could record the key without queuing the events. A keyed call with no records still has to record its key. The queue, Logs, the adaptor and the proxy each need a keyed variant of the hand-over. The test should kill the store during a hand-over and then check two things. The retried events must be committed exactly once. The retry key must be present in HandOvers.